Building the batch arrays from a list of imported picture files happens only inside the batch picture window. That means nothing else can set up a batch, and the logic cannot be tested without the window. That logic covers per-file records, file lengths, LED codes for the LCD types, default and assigned addresses, and every file ticked. The wanted outcome is that the same setup is available outside the window and gives exactly the same results. The window must still stay responsive while it works through many files.

Today frmBatchPicture::importBatch passes the result of CollectMatchingFiles to a private member, takeImportedFiles. That member fills AppState from the list, which is numbered from 1. For each file it builds a record with the index, the path and the file length, taken from QFileInfo on PictureFolder plus the name. It calls letWindowRun after measuring each file, sets the type code, and for Lcd36x24 or Lcd64x32 sets LEDon/LEDoff to "0" or "00". It then builds DefaultAddressList with MakeAddressList and copies it into AssignedAddresses. Last, it ticks every file in CheckedFlags except slot 0. None of this needs the window except the letWindowRun call, yet it is tied to it.

I'll move the body into the batch-files module next to CollectMatchingFiles. It becomes a free function taking AppState and the names, plus an optional callback that runs once per file at the same spot where letWindowRun ran. The form passes a lambda calling letWindowRun, and a headless caller can pass nothing. A callback is better than a flag or a Qt dependency because it keeps the module free of widgets. The header can forward-declare AppState and include <functional>. The implementation needs Conversions.h, probably for MakeAddressList, and QFileInfo. The form drops its QFileInfo include and the private declaration.

Edge cases: a list holding only the placeholder at index 0 gives count 0, which leaves one empty record and CheckedFlags of size 1 set to false. A test should fix that case, plus the LCD LED codes for both types, the non-LCD case leaving LEDon/LEDoff unset, file lengths, address copying, and that the callback runs once per file.